The main window has no window icon, and its assist button does nothing. It shows no icon and opens no menu. Users need the button to open the assist menu directly below it, and that menu's Exit entry should close the window so the program ends normally. The window should also carry the program's icon.

Today the CMainWnd constructor builds the UI, sets the title, resizes, picks the start page and retranslates. Nothing is wired to BtnAssist, and no icon is set. The skin images live in Qt resources, so I load the skin before setupUi. That way ":/skin/nuvarin.png" and ":/skin/menu.png" resolve both when the form is built and when I set the icons. I create the assist menu as a child of the window, keep it in a member, and expose it through an AssistMenu() accessor so tests can reach it. A click on the button pops the menu below the button. The menu's exitRequested signal connects to QWidget::close instead of quitting the application outright, so shutdown follows the usual close path and any close handling still runs.

The menu probably contains a list view that gets a text from the "MainWnd" language section. The text-applying code would otherwise fall through to setting a title or text on it, so item views should be skipped there. Tests should check three things: the window and the button have non-null icons, clicking the button shows the menu below it, and emitting exitRequested closes the window. I also move the shared language-folder environment into a test support header so more UI tests can use it.